When a book's system image contains a metafile picture, the metafile helper starts only after the engine is already up, so it comes up late. It should start alongside the application, before the book's steps are read, so metafile pictures are ready without that delay.

Today StartMetafileHelperFor only looks at toolbar pictures, and nothing checks the book's system image early. So a metafile held in the system image is probably met only once steps are read, and the helper starts after the engine instead of beside it. I'll add a variant that takes the TMFS system image, walks its files through BookFiles from u_BookCheck.h, and starts the helper on the first path whose PictureKindOf is pkMetafile. Like the toolbar version, it swallows an Exception per file, so one unreadable entry neither aborts the scan nor blocks start-up. I call it in main right after DressApplication, guarded on source.SystemImage being present.

Separately, EndFailedStart stops running its own event loop with a queued quit. The window's own report may also be queued, and a quit behind it would close the box at once. ReportPendingFailure is called directly instead. A test should check that the helper starts for an image holding a metafile and not for one without, and that a failed start's report stays open.